When an unattended (full) run stops, whether by pause, a code breakpoint or a memory-change breakpoint, the red "changed" marks in the value panes do not tell what changed during the run. A window that keeps reading pane texts while the run goes on makes the lazily computed texts count as already shown. Cells and registers written early in the run then come up unmarked at the stop. After a full run, the stop should mark everything that differs from the machine state when the run began. The refresh after that should compare against what the stop showed.

Today the pane control keeps one set of previous values, the FPrev* members. During a full run, UpdatePanes only adds value panes to FLazyPanes. Any read through PaneTexts, and any later UpdatePanes that is not lazy, calls FlushLazyPaneTexts. That computes the pending texts and then calls StorePreviousValues, so the current machine values become the baseline. With the window polling texts mid-run, the baseline creeps forward. At the stop, only what changed since the last poll shows red. Even a non-lazy refresh flushes first and then computes against values it has just stored, so those panes show nothing as changed.

I will group the shown values into a struct with a Take method and keep two copies: FPrev, and FRunStart, snapshotted when a full run starts. Two override hooks, FullRunStarted and FullRunEnded, do the work. When the run ends I drop the lazy panes and copy FRunStart into FPrev, so the stop's refresh compares against the run's start. Both hooks need a loaded game, because FGame.Get() can be null. FlushLazyPaneTexts also gets a Skip mask. Panes about to be computed are then not flushed against the new values first, and are computed once against the old ones. The run controller still has to call the hooks at the right moments, so that needs a look elsewhere.

A test should run a program that writes one cell at once, counts in a second cell over many slices, then writes a third. It should read pane texts between slices and stop by pause, code breakpoint and change breakpoint in turn. It should assert that all three cells and DP are marked, that an untouched cell is not, and that the next OnlyChanged refresh clears the marks.